When a member publishes a share to the host, the host takes the file list as given. A member can list entries that carry another member's file ID, version and size, use paths that are absolute or that climb out of the share, or send malformed versions, negative sizes, duplicate entries, or share IDs holding separator characters. Readers could then take one member's bytes for another member's file. The host should refuse any published share whose entries cannot be the publisher's own honestly scanned files, and it should give a clear reason for each refusal.

Today `Host::Publish` stamps the owner, the source and the offline flag onto whatever share arrives and stores it. The one check it makes is that a share ID already held by someone else is refused ("share a11ce belongs to alice"). It does not look at the entries at all. The host test fixture reflects that: every share it builds uses the same fixed file ID, "0123456789abcdef01234567", whatever the share is. The host has no view of the owner's disk, so it cannot check the bytes. It can still check everything that follows from the share ID and path alone.

The key fact is that a file ID comes from `index::FileID(share_id, path)`. The host can recompute it and require that each entry's ID equals what its share and path give. An entry from bob's share then cannot claim alice's file ID, because the share ID differs. I prefer this to tracking which IDs have already been seen across shares. That would depend on state and on publish order, while recomputing needs nothing but the share being published. On the reader side, the cache and fetcher are also moving to keys that include owner and share, so the two layers back each other.

Around that core I want a small set of rules, each with a precise message, those for entries prefixed "share <id>: file <quoted path>". The path must be relative and "/"-separated, with no empty, "." or ".." part and no NUL. An absolute path such as "/etc/a.mov" fails because its first part is empty. I check the path before the ID, since a climbing path with a correctly recomputed ID should still be reported as "not a path inside the share". The version must be 16 lowercase hex characters, the size must not be negative, and no ID may appear twice. Share IDs must be non-empty, at most 64 characters, and use only lowercase letters, digits and '-', because they end up inside item identifiers and cache file names. These checks run before the ownership check, so taking over alice's valid ID still fails with the ownership message.

The fixture has to change: it now builds the ID with `index::FileID(s.id, "a.mov")`, because the old fixed ID would be refused. The refusal probably reaches the client as an HTTP 403 carrying the message text, and the test expects exactly that.

The new test publishes alice's share first and then forges bob's share once per case. It asserts each failure text, that the store version does not move, that alice's share and files are unchanged, and that bob's honest share still goes through afterwards, so the checks do not reject good input.